The message-box tests do not build on every Windows toolchain we target. Probably on 32-bit builds or compilers other than MSVC, the lambdas passed as Win32 callbacks and the use of standard threads are the problem. The tests should compile and behave the same everywhere.

Two things in these tests depend on the toolchain. First, captureless lambdas are passed straight to SetTimer here, and to EnumWindows in the helper that lists a process's windows. Win32 expects CALLBACK functions, which on 32-bit x86 use the stdcall convention. MSVC converts a lambda to a pointer of any calling convention, but other compilers probably convert only to the default one, so the call does not type-check. Marking each lambda CALLBACK makes the convention explicit. It costs nothing on x64, where the macro has no effect, and it is simpler than writing named free functions.

Second, WithWatcher starts a std::thread. Some MinGW thread models have no usable std::thread, so I switch to ui::Watcher and drop the <thread> include. That type lives with the UI driver, and I still need to check that it takes a std::function, starts it at once and offers join() the same way. The behaviour should not change. The existing tests still cover it: the watcher finds and closes the box while the UI thread shows it, and the nested inner box opens from the outer box's loop. They need to pass on both 32-bit and 64-bit builds.